When parallel loading reads ahead, workers keep opening containers well before the driver asks for them. Each container read early stays open, along with its readers' buffers, until the driver takes it. On plans with many containers this lets memory grow with the lookahead rather than with the number of workers. Read-ahead of containers should be bounded by something tied to the worker count, while the file the driver needs next must still always get started.

Right now NextUnstarted hands a worker the first unstarted job within the first lookahead_ entries of jobs_. Nothing checks what the earlier jobs produced. When Read gets back a container (result.members is set), it pushes the pipeline onto pipelines_ and bumps memberWork_. The container then stays alive until Take pops the front job. The number of open containers is therefore capped only by lookahead_. I'll add a containersAhead_ counter. Read increments it when a container arrives, and Take decrements it when the popped result has members. Once the count reaches workers_.size() + 2, NextUnstarted only returns jobs_[0] if that job is unstarted. This keeps the driver moving and prevents a stall with nothing running. I won't stop scheduling entirely or shrink lookahead_, because either would hurt plain files and the driver's own next file.

Waking is the other part. Workers that went idle under the cap have to be woken when a container is taken. Otherwise they'd sleep until a half-lookahead batch builds up or the plan finishes. So in Take I'll add "a container was taken" to the wake condition. A test should build a plan with many containers and a small worker pool and check two things: the number of containers read but not yet taken never goes past the cap, and every file still loads in order without a hang.